Several source files in the sandbox don't match the project's formatting style. Examples include a constructor signature wrapped unnecessarily, one-line switch cases, misaligned include comments, and an overlong doc comment. Bring the OTP source and the related files into line with the formatter's output so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The OtpBook constructor definition splits its parameter list over two lines even though it fits within the column limit. otpCheckMessage puts each case label and its return on a single line, which the formatter's settings don't allow, so every case gets split into a label line and a return line. The function still returns the same text for each OtpCheck value and still falls back to "Invalid OTP" after the switch. None of this touches logic. The initializer list, including the clamping of maxAttempts to at least 1, stays as it is.

The same pass probably covers the neighbouring files that drift in the same way: the header's trailing include comments need one more space of alignment, the class doc comment has to rewrap to the line limit, a lambda argument in the HTTP cut-off helper is reindented, and the OtpBook construction in the tests is rewrapped. I'm reformatting rather than hand-editing so the tool's output is the single source of truth. The existing tests, such as the capacity test, should pass unchanged, since no behaviour moves. A check that the formatter reports no changes is the real guard going forward.